When a queue worker moves through many small files, each file pays for several waits on the main window: the begin notice is sent and answered before the file's commands go to the server, and the previous file's finish step runs before the next file is even started. The connection sits idle during those round trips, so batches of small files crawl. The windows should be told about a file's begin and the last file's finish while the server is already working on the next transfer. What the windows see must not change: every begin still comes before its finish, and a failed file still shows its begin.

Right now UploadFile and DownloadFile write the file name into the status record, send UWM_UPLOAD_BEGIN or UWM_DOWNLOAD_BEGIN to the main frame with SendTo, and post UWM_THREAD_RESET to the view, all after changing folder but before opening the file or posting the file's commands. After the transfer, RunItems calls FinishStep at once, sets PLAN_FINISHED, drops the item, and only then asks for the next one. SendTo blocks until the main thread answers, and the finish step takes the metered section and updates the shared record. So for every file the server waits on the main thread twice, and with short files that dominates.

My plan is to owe both notices instead of doing them inline. A file that needs no File Exists decision marks its begin as owed, with m_beginOwed and m_beginUpload, and Transfer announces it right after PostCommands, while the connection's thread is already talking to the server. A finished plain file is kept in m_finishOwed, still held, with m_pItem cleared. Its FinishStepOf and ReleaseHeld run at the same point in the next transfer, just before that transfer's begin goes out. I thought about moving the notices to a separate thread or posting instead of sending, but the begin handler writes the status record's start. So the send has to stay synchronous and ordered. Deferring the point where it happens keeps that contract and costs nothing new.

Ordering is where this can go wrong. The finish step reads the record's done counts. So RunItems must not clear the record (direction, m_uploadDone, m_downloadDone) while a finish is owed. It sets m_recordOwed instead, and SettleFinish starts the record after finishing the old item. The begin handler clears the record's counts, so Transfer has to write m_bytesPresent = offset after announcing the begin, not before. Every path that could show anything must settle the owed finish first: ReportLine, FailItem, folders (they settle up front and are never deferred), and AnnounceBegin itself. Any path that asks a box or reports an error has to announce the owed begin first. That covers the lookup before Decide, the "can't be opened." lines, and FailItem. Otherwise the user sees a question or a failure for a file that never visibly began.

Stopping needs care. When stopping, or when the result is not ITEM_DONE, I keep the old immediate FinishStep and DropItem. AnnounceBegin returns without sending if Stopping, but still clears the owed flag. When the queue has no next item, I settle before PostQueueEnded, because the tidy that notice triggers should find the item finished and released. After the loop I settle once more, and the loop now breaks instead of returning so that final settle runs. RunItems also settles right after each item returns, so no item stays held across an unexpected path.

The header needs the new members and the helpers: StartRecord, SettleFinish, AnnounceBegin, AnnounceOwedBegin. FinishStep becomes an inline wrapper over FinishStepOf(m_pItem), so existing callers keep working. Holding a finished item a little longer also affects how the queue tidy treats held, still-queued items. The tidy logic in the queue core probably needs a look for that, and it seems to be getting its own small change.

The tests should pin down the ordering the windows see. For each worker, in the frame's message log, begins and UWM_TASK_FINISHED must alternate, never two begins in a row and never a finish before its begin. The view's UWM_THREAD_RESET and finished rows must follow the same rule. I'll run that check in the multi-worker runs. A dedicated case downloads into a folder that doesn't exist: the first file must fail with "can't be opened." yet still show its begin before its finish, and the second file must arrive whole. That gives two begins and two finishes.